The command journal is opened from whatever folder it is given, even one that belongs to another user or that others may write in. Its commands are carried out by whoever reads it, which may be root. The journal should be refused in such cases, with an error that says why. A folder that is missing should be created private (0700) whatever the umask.

Today TCommandJournal::Open runs Platform::ForceDirectoriesNative on the whole folder, so a missing journal folder probably gets its mode from the umask. It then hands the path to FFile.Open, and any failure is reported through SystemErrorText. The record file opener is now becoming responsible for the final folder. It creates it with 0700, opens it without following links, and returns EACCES unless the folder is owned by the effective user and has no group or other write bit. So Open should only force the parent path into existence and leave the last component to the opener. Otherwise the folder would already exist with a umask-dependent mode before the check runs. To find the parent I skip trailing slashes with find_last_not_of, then rfind the previous slash. I make nothing when there is no parent or when the parent is the root.

When FFile.Open fails with EACCES, I want a specific message: "the journal %s is not used: its folder is another user's or others may write in it". Every other error keeps the generic text, and the EACCES check needs <cerrno>. The header comment should describe the new refusals too. The first test runs only as root and gives each case its own folder. A private folder is read. Folders writable by others, by the group, or sticky 01777 are refused, as are a folder owned by uid 65534 and a file owned by 65534. For each refused case the test checks that the error names the file, that nothing is taken from it, and that its bytes are left untouched. A second test opens the journal with umask 0 and checks that the new folder comes out exactly 0700.